The chart-drawing button trusts the day count typed in the days field and walks the working series row by row up to that count, even when the grid holds far fewer stored rows. With a large day count this does needless work over rows that can only be empty. The run should stop at the last stored row and still correct the days field to the number of days that actually have a price. The working series and box-index column numbers should also be defined once, shared by every handler, instead of repeated as bare numbers.

Button6Click reads the day count from Edit2 and counts the rows from 1 to that count whose cell in column 199 is non-empty. If fewer rows have a price, it writes the count back to Edit2 and uses it as the new day count. It then searches down from that day for a cell in column 198 that parses as an integer, fills boxIndexByDay, and draws. The problem is the first loop: nothing bounds it by how many rows StringGrid2 actually stores, so a large typed count means many reads of cells that can only be empty.

I cap that loop at std::min(days, StringGrid2.storedRowCount()). The resulting count stays the same, because rows past the stored ones read as empty and never added to it. After the loop, counted is never more than the stored row count. So either days drops to counted, or counted equals days and days already fits. Either way, every later loop over column 198 stays within stored rows, and only this one loop needs the bound. Zero or negative counts behave as before: the loop simply does not run.

The other handlers that read 198 and 199 (the box-index writer, the screening pass, the price-range pass, the chart run and the page copy) are getting the same treatment, along with the page-number cell. So I include the shared layout header here and replace the bare 198 and 199 with layout::kBoxIndexColumn and layout::kSeriesColumn. Mixing the named constants with literals in one file would defeat the point. A test should type a day count larger than the stored rows, with a few rows holding prices, and check that Edit2 ends up at the number of priced days and that the start box written to StringGrid3 comes from the right row.